Writing the program's text files is fragile when the disk or the system refuses the write. Today a failure is reduced to one of three fixed messages, and the real cause is lost. A refused folder is not named. Nothing guarantees that a replace failure leaves no leftover file behind, or that an append failure leaves no half-written line. File permissions also depend on the umask. The wanted behaviour is this. Each failure gives the error number that fits its system cause, and that cause is told in Portuguese. A replaced file is either fully new or untouched, with nothing left beside it. A failed append cuts the file back to what it held before. Every file gets owner-and-group read/write access. Users rely on files like modelo.fxt staying intact.

Right now the writer holds either a QFile for appending or a QSaveFile for replacing. Failures go through falhaGravacao, which maps QFileDevice::FileError roughly: ResourceError becomes disk full (61), PermissionsError becomes 70, and everything else becomes 75. An open failure goes through falhaAbertura, which guesses from QFileInfo whether the file or its folder is not writable. That guess only looks at the state afterwards, so the errno that actually caused the failure is lost. A file-size limit, for example, shows up as a vague path error. QSaveFile also decides for itself how it behaves when it cannot create a temporary file. I want a refused folder to be refused, and named, rather than the file being rewritten in place.

So I will use POSIX calls directly. For Substituir I resolve the destination through its links and create a temporary file beside it with mode 0660. I write in blocks, checking every write, and the escreverTudo loop handles short writes and EINTR. I check the flush and the fsync, then rename over the destination only in concluir(). Any failure removes the temporary file. The destructor does this too if concluir() is never called. For Acrescentar I remember the size of a regular file before the first write and ftruncate back to it on failure, so no partial line is left. Each errno goes through numeroDoErroSistema and textoDoErroSistema, so the number and the Portuguese text match the real cause. When the errno points at the folder, the message names that folder. Because the mode is forced to 0660 whatever the umask is, the header should say so. The header also drops the QSaveFile forward declaration and gains the members m_fd, m_destino, m_temporario, m_pendente, m_tamanhoAntes and m_modo. apagarModelo should report its errno the same way, rather than passing on QFile's errorString.

Tests should simulate a full disk with a file-size limit, because that needs no special filesystem. Pressing "Aplicar" should then show "Erro ao gravar o arquivo modelo.fxt." with the limit cause and no success message. The old model bytes must be unchanged, and the data folder listing, hidden files included, must be identical. After the limit is lifted, the same action should succeed. A round-trip test with the longest front and back messages checks that they open whole and are written back whole.